The RGB split offsets are computed from the light pulse inside the function that uploads them as uniforms. Because of that, the red, green and blue values can't be checked without a GL program. They should be computable from the light pulse alone so a test can check them.

Right now setRgbSplitOffsets reads fades.lightPulse.value and works out the three offsets inline while uploading them. Red is 0.01 × 0.258 × pulse, green is 0.01 × −0.34 × pulse, and blue is a constant 0.01 × 0.01. The arithmetic and the GL calls are tied together, so testing the math needs a live program. The dust code is getting a similar split, with its clock and turns computed by plain functions apart from the upload. I'm following that pattern: a pure function takes the light pulse and returns a small struct of red, green and blue, and setRgbSplitOffsets just uploads what it returns. Passing the pulse in, rather than reading the fades global inside, keeps the function independent of timeline state.

The header needs the struct and the declaration, and its comment should say the offsets come from the light pulse. The uniform names roffset, goffset and boffset stay the same. A test should check that at pulse zero red and green are zero while blue stays 0.0001. It should also check that red and green scale linearly with opposite signs.